ResidualConformalRegressor.fit quietly produces useless bands when its inputs are bad. An alpha outside 0 to 1, or one that is not a real number, is taken as is. A point or quantile model that predicts NaN or infinity for train_x or calib_x is accepted too, so every band comes out NaN or infinite with no error. fit should reject these cases up front, with a clear message that names the cause.

Right now fit reads alpha late. It uses it to build the quantile levels for the models and only converts it to a double when it computes the conformal level (1 - alpha)(c + 1)/c. That conversion is a plain float cast with no range check. A negative alpha or an alpha above 1 passes, a level above 1 gets capped, and the user never learns the setting was nonsense. I want to validate alpha once, with checked_alpha, right after the fit arguments are checked and before any model is trained. Then a bad alpha fails fast with a TypeError or ValueError that names alpha, and the same double a is reused for the level. The classifier fit and Reliability/comparison fits should call the same helper, so every entry point gives the same message.

The second problem is non-finite predictions. A NaN in the calibration scores turns the correction into NaN, and the bands with it. I want to call require_finite twice: on residual_train once it is computed, and on scores before the quantile is taken. Each message names the split and the model to suspect, and the helper adds the number of bad rows. Checking the scores covers both the point and the quantile predictions for calib_x in one place. Tests should pin down that alpha values of -0.1, 1.5 and a string are rejected before any fitting happens, that 0 and 1 are accepted, and that a model which returns NaN for train_x or calib_x raises the matching ValueError.